Paging through face alarm records is sluggish. When the operator picks a page of 32 blacklist alarms, the GUI thread decodes every camera-sized face and library photo JPEG one after another before the grid appears, and the interface stalls meanwhile. The blacklist page has a target of at most 80 ms of GUI-thread CPU. The page should fill noticeably faster on multi-core machines, for both the blacklist and whitelist tabs. The benchmarks should report the pure picture-decoding cost of a page separately from widget building, and report the wall time a page takes to appear.

Today each query tab implements a virtual `MakeTile` that builds a complete `FaceShowPictrueWdt`. It calls `facerecord::TileFace` and, on the blacklist tab, `CaptionedTile`, which decode the JPEG, scale it, paint a caption and hand back a `QPixmap`, and then it sets the text lines. `FaceRecordQuery::ShowRecords` calls it once per record in a plain loop on the GUI thread. The `FaceBlackTiles32` benchmark reproduces that loop: it creates and shows a `FaceRecordBlack`, then fills its `PicTableWidget` with 32 tiles from 640x800 JPEGs.

Decoding is most of a page's cost, and it runs serially while the other cores sit idle. The work per record is independent, so it parallelises well. However, widgets cannot be built off the GUI thread. `QPixmap` and painting onto one belong to the GUI thread too. So `MakeTile` as a single step cannot be spread across threads.

I will split it. A const `TilePictures(record)` returns only `QImage`s and may run on any thread. `TileTexts(record)` returns the text lines. `ShowRecords` maps `TilePictures` over `m_lstRecord` with `QtConcurrent::blockingMapped`, which keeps the results in record order. Then, on the GUI thread, it creates each tile, turns the images into pixmaps and sets the texts. One alternative is to fill the grid progressively from a worker with signals. That would need cancellation when the page changes mid-decode, and the records and grid could get out of step. A blocking parallel map keeps `ShowRecords` synchronous, so `GetRecords()` and the grid agree when it returns. The GUI thread still waits, but for roughly the decode time divided by the cores. I wrap the member call in a `std::function` so that `blockingMapped` gets an explicit result type.

The picture helpers must stop touching `QPixmap`. `TileFace` and `CaptionedTile` will return `QImage`. `CaptionedTile` paints its caption band and text directly onto the image. It converts the image to `Format_ARGB32_Premultiplied` first, because a decoded JPEG may come in a format `QPainter` handles poorly or not at all. It also ends the painter before returning the image. `SceneWithBox` is only used for the detail panel on the GUI thread, so it can stay a pixmap. `TilePictures` must not read any widget state, which is why it is const. The caption text comes from `CaptionText(record)`; I should check that it reads nothing from the UI. Fonts used by `drawText` from worker threads probably work with Qt's image painting, but that deserves a look.

The white tab needs the same split: one face picture, and a single time text. The base class header drops its `FaceShowPictrueWdt` forward declaration and includes `QImage` and `QStringList`. The query source gains `QtConcurrent`, `<functional>` and `face_recordpictures.h`. The project file probably needs the concurrent module linked, which still needs a look.

For the benchmarks, the tile benchmark no longer makes sense, because tile building now lives inside `ShowRecords`. I will replace it with `FaceTilePictures32`, which calls `TilePictures` for 32 records on one thread under `DoNotOptimize`. That gives the total decoding CPU for a page, the amount being spread over the cores. The page benchmark measures GUI-thread CPU, and that figure now excludes the worker threads. On its own it would overstate the gain, so I will add a `wall_ms` counter per iteration, averaged over `state.iterations()`. The page should still hold 32 records after the parallel map, and the benchmark will keep checking that.